When a run is killed while it replaces the files it read at its end, for example the reflection file and the control file together, the next run can find the new control file beside the earlier reflection file and says nothing about it. Before a job file is used, an unfinished replacement should be completed or undone. The run should say which in its window and in its listing. If neither is possible, the run should stop and say which files hold new text.

At its end the job puts its deferred outputs in place as one set through make_deferred_replacements. A program killed partway through leaves that set's record behind, and nothing on the job-file side looks at it. So open_job_file opens whatever mix happens to be on disk. I want a single call per candidate name, made before the open, that runs platform::recover_file_set. It stays silent when the outcome is none. For completed or undone it writes a " => " line naming the files, split into two lines when it is longer than window_line_length. For any other outcome it goes through stop_program, with the problem and the names of the files that hold new text.

The awkward part is that the listing unit may not be open yet when the first files are checked. So when it is closed I keep the lines in job_files.recoveries_to_list. A second declared function, list_recoveries, writes them out after run_listed_job prints the PCR code. The test should kill the run at each step of the two-file replacement. Each time, the next run must find both files earlier or both new, must report completed or undone, and must leave no names ending in "~".